HLSL shaders that pass integer matrices (int or uint matrix types) as arguments to function calls do not come through the rewrite for glslang correctly, so they fail to compile. Those calls should translate cleanly, the same way integer matrix values and bitwise operations already do.

RewriteForGlslang runs a chain of token-level passes that all append into a shared edits list. For integer matrices there are already three passes in a row: RewriteIntegerMatrices, then ConvertIntegerMatrixValues, then RewriteIntegerMatrixBitwise. Nothing in that chain handles an integer matrix used as a function-call argument, so such calls probably reach glslang with a type it cannot match. I'll put the call handling in its own header, integer_matrix_calls.h, with a ConvertIntegerMatrixCalls(tokens, &edits) entry point, rather than growing the values or bitwise pass. That matches how the existing passes are split up.

Ordering matters because every pass works from the same token stream. I'll run the new pass right after the bitwise rewrite and before RewriteMatrixComparisons, so all the integer matrix work stays together. Its edits must not overlap the ranges the earlier passes touch. Tests should cover a user function that takes an int matrix and one that takes a uint matrix, calls that mix matrix and scalar arguments, and a nested call. They should also confirm that float matrix calls come out unchanged.